The per-parent child index goes stale when children are inserted or removed at either end of a parent by code that does not report to the builder. By-name lookups can then miss or return wrong children. A stale index should be detected and made again rather than trusted.

Today an index is trusted as long as its stored parent link matches the parent. It is rebuilt only when it was marked with parent = 0 or when an answer it gives no longer checks out. The builder reports its own insertions through Inserted. A child that someone else adds or removes goes unnoticed, though, and the index keeps answering from an outdated picture. I plan to record the parent's first and last child link ids in Index when Build runs. Existing will then refuse the index if either end has moved. That check is cheap: two link lookups, with no walk over the children. A change in the middle that leaves both ends in place still gets past it, and I leave that to the existing answer check.

Inserted cannot call Existing any more. By the time it runs, op is already in the list, so the ends have changed legitimately. It will look the index up directly. From op's pred and next it works out what the ends were before op arrived, and it compares those with the stored ends. If they match, it moves the stored ends forward. If not, it marks the index for rebuilding. Tests should cover a child added at the front or back without notice, and one removed there. Each should force a rebuild. The builder's own inserts, including at either end, should keep the index as it is.